Many dialog source files each carry their own identical copy of a helper that loads a localized resource string and turns it into a GS::UniString. This duplication should be gone: every dialog should draw on one shared helper, so future fixes happen in a single place.

In the camera settings dialog, the anonymous namespace defines a local Text(tableBase, index). It fills a QV_String with GetResString using tableBase + LanguageIndex and copies the buffer into a GS::UniString. The same body appears word for word in the about, update-confirm, mesh conversion, curve segmentation, addon settings, terrain, point import results, point export, shape import mode, new object name, ASC import and settings frame dialogs. Some of those also repeat a Uni conversion helper. I'm moving both into one shared header, DialogTexts.hpp, under dialogs/settings, and including it in each dialog.

Each copy lives in an anonymous namespace, so removing it leaves no linker conflict. Once they are gone, the unqualified Text calls in these files must resolve to the shared one. Here that covers the calls with TitleEntry and DistanceText. The shared version has to keep the same signature and the same LanguageIndex offset, so no dialog's strings change. A check that a few known indices still give the same text across languages would pin that down.